Recording a workflow utility in the audit file can lose other writers' entries. Another instance or a skill's command launcher may save between our load and our save, and that save is then overwritten. Recording a utility should keep everything other writers have added. A record the file cannot hold as JSON should be rejected before the audit file is touched.

Today `_record_workflow_utility` calls `_load_workflow`, changes `utilities` in memory, and calls `_save_workflow`. Nothing stops another writer from saving between those two calls, so its entries are dropped. The case and phase recordings are moving to a single read-modify-write under the audit file's lock through `update_workflow`. This path should use the same helper instead of adding a separate lock. The mutation stays as it is: `utilities` is created when missing, a non-dict `utilities` raises ValueError, and an existing record under the same sample name is replaced in place.

The caller's record is a py::dict that could hold arbitrary objects. I convert it with `plain_json_value(record, 2)` before taking the lock. That way no caller code runs while the lock is held, and a value JSON cannot represent fails before the file is read. The depth argument of 2 accounts for the document and `utilities` enclosing the record, matching how the case code counts levels. Tests should cover three things: an entry written between the read and the write survives, a record that cannot be serialized leaves the file unchanged, and replacing a sample's record keeps its position.